The show's fixed facts are written out separately in several places: 28 tiles, 7 blue balls, 12 balls per draw, and the at-rest tile stroke and black text colours. The draw cycle keeps its own copies, the header has a bare 28 for the spin list, the test stage and the end-to-end checks have their own, and the yellow count is worked out as a subtraction. If one copy changes, the others silently drift apart. I want every part of the draw cycle, including the board reset, to read these facts from one shared source, with no change to behaviour.

Today the draw cycle file defines its own anonymous-namespace constants: numbersInPlay set to 28, tileStrokeAtRest, and black. TirageAlea, selectDrawOrder and resetBoard all loop up to numbersInPlay. writeRecapRow gets the yellow column count from ballsPerDraw minus blueBalls, which are static members of DrawCycle. The flight and landing code has its own white and black, the range check in TirBoule uses a literal 28, and the choice between blue and yellow tests coup < 8. Each of these is one fact written in more than one place.

The class statics look like the obvious home, but the draw state's number array, the recording test stage and the end-to-end checks all need the same counts and colours. Making them depend on DrawCycle would be wrong, especially the plain state struct. So I am moving everything into a shared facts header that all of them include. That header provides tileCount, blueBalls and yellowBalls at namespace level, and a colour group with black, white, tileStrokeAtRest and the swatches. I am removing ballsPerDraw and blueBalls from DrawCycle. Unqualified uses of blueBalls inside the members should then resolve to the namespace constant, but I will check that nothing still refers to DrawCycle::blueBalls or DrawCycle::ballsPerDraw.

Several edge cases need care. Replacing the subtraction with yellowBalls is only correct if yellowBalls is 5, the old 12 minus 7, so the recap row still fills blueBalls cells from ListBox2 and then the yellow cells from ListBox3. The draw without replacement must still call Random with bounds falling from tileCount to 1 and fill Tirage at positions 1 through tileCount. In the other file, coup < 8 becomes coup <= blueBalls; for integers these are the same test. resetBoard must keep setting the same stroke and text values as before, now through colour::tileStrokeAtRest and colour::black. The spin array, the draw state array and the test stage's tile arrays become sized by tileCount, so a mismatch would fail to compile rather than run off the end.

A test should pin down three things. A draw yields each of 1..tileCount exactly once. A recap row holds blueBalls blue entries followed by yellowBalls yellow entries. After resetBoard, every tile is back to the white swatch with the at-rest stroke and black text. The test stage's defaults should also come from the shared colours, so the test and the code cannot drift apart again.